Digests over JSON use the canonical form, but a value and its read-back can canonicalize differently: an invalid byte comes out as an escape that reads back as a real U+FFFD. Canonical output should be stable across a round trip, use \b and \f, and handle the deepest accepted document. Callers also need a single string in that form.

Today Canonical walks the value recursively through WriteCanonical. It sorts object members through a std::map, so a repeated key keeps its last value, and it hands scalars to WriteValue. Strings therefore go through AppendQuoted. That function writes a byte that is not UTF-8 as the escape \ufffd. Reading that back gives a real U+FFFD, which is valid UTF-8 and is written as raw bytes, so the digest changes after one round trip. I'll turn AppendQuoted into an internal routine with a canonical switch. In canonical mode it writes U+FFFD itself instead of the escape, and it uses \b and \f instead of \u0008 and \u000c. Ordinary writers keep their current output. I'll also expose the canonical string form on its own for callers that build digests piece by piece.

The recursion depth tracks nesting, so I'll replace it with an explicit stack of frames. Each object frame holds its members already sorted, and scalars are written directly. A test should check that the deepest document Parse accepts (kMaxDepth brackets) comes back unchanged from Canonical. It should check Compact too. Tests should also cover an invalid byte, \b and \f, U+2028 and U+2029, and a repeated key.